Pressing `e` on a file often gives an editor with no terminal, or no editor at all. The default session type starts the editor detached, in its own session with input from /dev/null, so vi or nano cannot work. The window types call a terminal emulator even when there is no display. The stored editor must be one bare program name, so it cannot take arguments. The shipped defaults (epm.exe, ted.exe) name programs that do not exist here. An empty setting just says "No editor for OS/2 set". The editor should always get a terminal, and it should honour the user's own editor.

Today EditorCommand takes a session type, a single editor string, the path and one flag, insideTmux. EDITOR_SAME_SCREEN and EDITOR_DEFAULT both give the bare editor plus the path. The difference is in how each is started. The default type runs detached: the existing test checks that it gets its own session and has /dev/null as standard input. EDITOR_FULL_SCREEN and EDITOR_WINDOW become "tmux new-window --" inside tmux. Outside tmux they always become "x-terminal-emulator -e", whether or not anything can show a window. An empty or missing editor name is refused with "No editor for OS/2 set", and EditFile returns 1.

The cause is that the session type decides the launch without asking where a window could actually open. A terminal editor started detached has no terminal. An emulator started without a display fails. I want the decision to depend on the places available right now: a running tmux, or a graphical display found through $TMUX, $DISPLAY and $WAYLAND_DISPLAY (and PATH). EditorCommand then returns both the argv and whether the launch is on this same screen. Tmux comes first when both places exist. A display alone gives the terminal emulator. With neither, every type runs on this terminal and the file manager waits, just as EDITOR_SAME_SCREEN does. With that, the default type can open a tmux window or an emulator too, instead of a headless detached process. The older idea of keeping a detached mode for the default type does not hold up, because nothing useful can run there without a terminal. The fresh-config default type should probably become same screen; the config tests expect that.

The stored name becomes a command line split at spaces and tabs, with no shell. Arguments go before the file, so "ed -w --flag" gives three arguments. I stay with splitting at blanks, not with sh -c, because the module promises never to use a shell. Quoting is a fair loss here. An empty or missing name, or epm.exe or ted.exe in any case, stands for the user's editor. That is $VISUAL, else $EDITOR (both split the same way), else the first of sensible-editor, editor, nano and vi found on PATH. When none is found the result is empty, and EditFile reports ENOENT, so the user sees the usual "#2 running Editor" line rather than a special message.

For the same-screen launch, standard input or output may be redirected away from the terminal. In that case I open /dev/tty for the missing side through posix_spawn file actions, but only after checking that /dev/tty can be opened at all. The detached path stays, but only for the tmux and emulator launchers, and its comment changes to say so.

Edge cases: empty strings in VISUAL and EDITOR count as unset. Runs of blanks and tabs, including leading and trailing ones, must not produce empty arguments. The "vi, EDITOR_WINDOW, no display, empty PATH" case now falls back to the same screen, and it fails there with #2. EnvGuard is probably moving to the shared test helpers, since the config tests use it too.

The tests should pin down several things. The EditorCommand table should cover every type against none, tmux, display and both, with argv and sameScreen. An EditorProgram table should cover stored, VISUAL, EDITOR and controlled PATH directories, including the case with only vi and an empty directory. A run with no tmux and no display should show each window type recording this terminal's session and finishing before EditFile returns. Stored arguments should show up in the editor's record. A missing name with no editor anywhere should end in ENOENT and "#2 running Editor".